Every place in the host simulator that hands out an object today repeats the same steps by hand. This covers effect references, stream references and layer render options. Each spot locks the internals mutex, appends the object to its list and records it in the ledger under a kind name. Disposal mirrors this: lock, remove from the ledger, erase from the list. The duplicates can drift apart in locking or ledger bookkeeping. Layer-parameter lookup is also copied inline. I want one shared path for each. I also want the misplaced comments on the layer-checkout and pixel-world maps fixed.

Right now newEffectRef, newStreamRef and AEGP_NewFromLayer each lock in().mutex, emplace into their std::list, and call host().ledger().add with a kind string. AEGP_DisposeEffect, AEGP_DisposeStream and AEGP_Dispose each lock, call ledger().remove, return A_Err_PARAMETER if it fails, and otherwise remove_if by address. The pattern is identical except for the list, the kind and the type. So I'm putting two templates on HostInternals. keep takes the list, the kind and the object by value. It locks, emplaces, adds the kept address to Host::current().ledger() and returns a reference. drop locks, asks the ledger to remove the kind at that handle, returns false if nothing was out, and otherwise erases the matching element. Putting them on HostInternals keeps the mutex and lists together. A free helper would have to reach back into in() anyway.

The ordering in drop matters. The ledger check comes first, under the same lock, so a double dispose or a wrong-kind handle leaves the list untouched and the caller maps false to A_Err_PARAMETER, as before. Keying on both kind and address also keeps a stream handle from disposing a render-options entry. Because std::list doesn't move its elements, the address returned by keep stays a valid handle. The null-out path stays with the callers through answer, so keep only runs when a real object is wanted.

The parameter-state code walks fx.layer->comp->layers inline to resolve a layer choice: -1 means itself, 0 means none, and a positive value is a layer id. I'm declaring layerChoice here so that code, and probably the layer-checkout path, can share it; it still needs a definition. Tests should check that new-then-dispose leaves the ledger empty for each kind, that a second dispose returns A_Err_PARAMETER, and that a handle disposed under the wrong kind fails.